Adding a folder, or dropping folders onto the main window, freezes the window while the disk is searched. On a large or slow tree the UI stops responding, and Abort and closing the window cannot take effect until the search ends. The wanted outcome is that the folder search no longer blocks the window. Abort, or closing the window, should end the search, and then nothing gets added. Once the search finishes, the files added must be exactly what a search on the spot would add. Other code, such as tests, needs to be able to tell when an add has finished.

Today actAddFolder and AddDroppedPaths call BeginLongOperation, run AddFolder or AddDroppedPaths synchronously, then call EndLongOperation. Stopping goes through the shared ctx_.StopRequested flag. BeginLongOperation clears it and actAbort sets it when no monitor is running, and the loops in the sources code read it at their pump points. Because the window runs no nested event loop, an Abort click can't even be delivered while the recursive search runs on the GUI thread. The disk walk is the slow part, and it blocks everything.

I'll split the search from the add. The sources side gets a worker-safe SearchFolders that takes a const atomic cancel flag, and AddFolder/AddDroppedPaths accept optional pre-searched results. In the window, SearchFoldersThenAdd starts the long operation. With no folders, it adds directly with a null search and ends. Otherwise it runs SearchFolders on searchPool_ and queues the add back to the window's thread with QMetaObject::invokeMethod. I considered running the whole add on a worker, but the model and screen callbacks belong to the GUI thread, so only the disk walk moves. The cancel flag is a shared_ptr atomic held in searchCancel_, so the worker never touches window members. The queued lambda resets searchCancel_, skips the add if cancelled, and always calls EndLongOperation. That keeps the abort button, status and closing_ handling intact. EndLongOperation also emits a new addFinished signal, since the add now ends later than the call.

The stop flag moves off the context and onto the window as stopAdding_, exposed through IFileListScreen::StopRequested. The sources loops then ask the screen rather than global state. StopAdding sets it and also stores true into any pending search cancel. actAbort uses it when there is no monitor. Edge cases: a drop during a running search is ignored (searchCancel_ non-null), as during a batch. The window must wait for searchPool_ before it is destroyed, or the queued call targets a dead object; I'm relying on that wait. Close handling should probably call StopAdding too, which still needs a look.

Tests move from ctx.StopRequested to a RecordingScreen stop field. A new test should pin down that adding from a pre-search matches a search on the spot even if files appear afterwards. It should also check that duplicate folders in the input collapse in the searches, that a search with cancel already set returns empty, and which dropped paths DroppedFolders treats as folders.